Link text that comes from a scanned site, rather than text the user typed, can currently be written into the page with a literal '<' and so open an element in the output. Scanned link text should never produce markup; only typed text may. The fuzzer should enforce this.

The fuzz target builds records from random input. It fills LinkText, LinkURL and FilePath from the input and then builds folder trees. Link text is presumably written out verbatim whatever its source. Text the user typed may deliberately carry markup, but text taken from a site must not be able to inject elements into the generated page. Records need to carry where their link text came from, and the writer has to escape anything that is not typed.

In the fuzzer I derive the origin from the op byte as (op >> 4) % 3. That gives three origins without using up more input, though it is not independent of the op % 3 image choice further down. For every origin except AsTyped, I write the text through tw::AppendLinkText into an empty string and check that no '<' appears. AsTyped text must stay unescaped, so the fuzzer asserts nothing about it. Elsewhere, the TextOrigin enum, the record field and AppendLinkText still have to be added, and the real writer has to call AppendLinkText.